When the converter is pointed at a folder whose pytorch_model.bin is only a large-file store's pointer text, or a checkpoint cut to its first kilobyte, the error does not clearly blame the checkpoint. It may read as a bad configuration or a vague parse failure. For a pointer, the error should say that the weights were never fetched and give their declared size.

Size mismatches between a checkpoint entry and the configuration are now blamed on the configuration, but only once the checkpoint has read whole. A checkpoint that is too short, or that is not a checkpoint at all, must therefore fail as the checkpoint's fault before any size comparison. Otherwise a half-fetched download would send the user off to edit config.json. The cases already in DamagedFilesAreNamedAndTheModelFileIsKept cut the file to half its size. A cut to 1000 bytes is a separate case worth pinning: it is probably too short to hold even the structure the sizes are read from. The test expects "pytorch: checkpoint" in the message.

The pointer case is common after a clone without the large-file fetch. The file is three short lines: version, oid and size. I want the reader to recognise it and state both numbers: the pointer's own length, 133 bytes here, and the size it declares, 36637649 bytes. That tells the user exactly what went wrong. The test pins the full message text, and like the other cases it checks that the older model file is kept.